The recipe reference and documentation structs still use capitalised data member names such as ID, Version, Alias, Required, Position, URL and CheckedAt. The rest of the codebase names data members in lower snake_case. The mismatch makes call sites inconsistent, and it makes a member like Version easy to confuse with the free function Version(const Document&). Rename these members to the project's member style. Behaviour, serialised JSON keys and the reference string format must not change. Update every user of these structs to match.

Reference currently has the members ID, Version, Alias, Required and Position. Documentation has ID, URL, Type, Title and several more, all capitalised. The member name Version also matches the free function Version in the same header. Reference::String, ParseReference and References write and read these members directly. Catalogue code uses them in Find and Closure. It also uses the Manifest and Bundle members (Policy, Roots, Nodes, Edges, Digest, Sections and others), which follow the same capitalised pattern, so those need the same treatment. The problem is only naming. Parsing rules, the kMaxVersion bound, the "latest" spelling and the error texts all stay as they are.

I am renaming the fields rather than adding accessors or aliases, because these are plain aggregates, and a second name would just carry the inconsistency forward. For Documentation, the JSON key strings in kFields are already lowercase, like "applicable_version" and "checked_at". Only the member pointers change, so the wire format stays the same. I need to keep each F(...) entry pointing at the matching renamed member, so that no two keys get crossed. Other users outside this file probably exist, for example resolver code that builds Manifest edges or compiler code that fills Bundle. A build will flag any I miss, since a missed rename is a compile error rather than a silent fault.

The existing tests should only have member names updated, with no assertion values touched. They already pin the behaviour I care about. Defaults stay required true, position 0 and an empty alias. A pinned ID and version round-trip. A floating reference gets version 0. References keep list order, positions and aliases, and they ignore a non-bool required and a non-string as.